The fuzzers for our servers check that a server's frame room never holds more than there is, but they do nothing with the connection limit. Both servers now give a newcomer the place of the connection idle longest once every place is taken, and refuse it when none is idle. That displacement and refusal logic is untested under fuzzing. I want the fuzz harness to be able, per input, to run a server with only a couple of places and a short idle time. On every turn it should check that the server never keeps more connections than it has places.

The shared fuzz peer header plays an input's script against a server. The first byte of the input is a set of flags. The rest opens peers, sends frames, closes peers and turns the event loop. After each turn the Script checks the server's held room against kRoomCapacity and aborts if it is over. The Script knows nothing about connections. The chunk server fuzzer counts open connections itself, in a g_open counter that it bumps in the open callback and drops on the closed signal. It settles on that count reaching zero at the end.

With the connection table in place, a newcomer beyond the places may displace an idle peer or be refused. Each server can now report connectionCount. I want the Script to ask the server for that count through a second callback next to the held-room one, and to abort when it exceeds the places. The held-room callback was typed as Held. Since both callbacks have the same shape, I rename the type to Count and keep two members, m_held and m_connections, plus m_places. The check goes right beside the room check, so it runs after each step in the same way.

The default of 64 places would never be reached by four peers, so the new check would mean nothing. I add a flag bit, FewPlaces = 16, after CloseAtOnce. I also add a tableLimits(flags) helper next to roomLimits. The helper returns the default ConnectionTableLimits. With the bit set, it returns two places and an idleMs of 10. That idle time is short enough that the event-loop turn steps, 5 to 40 ms, make peers idle, so both displacement and refusal get exercised. Both fuzzers call setConnectionLimits with the helper's result and pass limits.places to the Script. That way the check and the server agree on the bound without anyone restating a number.

In the chunk server fuzzer, the hand-kept g_open is replaced by s->connectionCount(), both in the final settle and in the failure message. A displaced or refused peer is then accounted for by the server itself, not by a counter that might miss a close. I should check that the closed signal still fires for displaced connections, so that the end-of-input condition holds. setConnectionLimits is called on each input, and it starts the log anew, so refused and displaced connections logged for the previous input do not carry over.

Edge cases to keep in mind: a refused peer may still connect at the socket level before the server closes it. So the count may only be checked after the event loop has had a turn, which is where the existing check sits. Also, the plug-in server with OwnerUnknown may reject peers before they take a place. The fuzzers themselves are the test. They should show that connectionCount never exceeds places on any turn with FewPlaces set, and that it returns to zero once the peers are gone.